When the products' installed packages are missing something they depend on, for example after a forced dpkg install or an rpm removal done outside the installer, a run still reports the installation as whole or "already installed". It should instead refuse with an error that names each package and the requirement it lacks.

The yum configurator already overrides checkUnfinishedChanges so that RpmRecovery refuses packages rpm holds twice. It has nothing that reports broken requirements, and the session only calls the base SystemSpecificConfigurator, which knows nothing about them. A run with nothing to install never asks the package manager, so the damage goes unseen. My plan is to add a virtual unmetRequirements on the base class that returns nothing when a flavour cannot tell. Apt and yum each override it and ask their own package manager through AptRequirements and RpmRequirements, which I think is better than writing a dependency solver of my own.

The yum override just hands the package names to RpmRequirements::installedUnmet. That means I need the include and the declaration in the header. RpmRequirements probably has the same shape as AptRequirements: an empty list when all is well, and an error for a check that could not be made. The session joins the entries into err_product_requires_missing, both before it calls something installed and after install. Tests should check that the names are filtered to the products' own packages, that each entry comes out as "package (requirement)", and that a clean system gives an empty list.